The tests misbehave around the packed element record. Building them with an alignment-checking sanitizer, or with a compiler that objects to binding packed members, produces reports or diagnostics in the test code itself. This happens wherever a test takes the address of an element's coordinate or value fields, or hands those fields to comparison macros by reference. A test stub device also calls memcpy even when there is nothing to copy. The suite should build and run clean under such checks, so that real findings are not buried in noise from the tests.

The element record Telemente is packed, so its double members such as x1..y4, lang, flaeche and winkel may sit at misaligned addresses. The addElement helper builds an array of pointers to x1 through y4 and writes through them in a loop over at most four points. Each of those pointers can be misaligned, which is undefined behaviour that a sanitizer flags. QCOMPARE takes its arguments by const reference, so passing e->lang or two->winkel directly binds a reference to a packed member. Compilers may reject that or warn about it, and at runtime it is the same misaligned access.

In the helper I will assign the eight fields by name, taking each point through a small lambda that returns a default QPointF when the index is past the end of pts. Keeping a pointer table with memcpy into each slot would also work, but it is clumsier than plain member assignment. Plain assignment lets the compiler handle the packed layout. One behavioural difference: coordinates for missing points are now written as zero rather than left at whatever appendElement initialised. Probably they were already zero, but I should check. For the comparisons I will wrap each packed field in double(...) so QCOMPARE binds to a temporary. The same applies in the element-deletion test that compares x1.

The stub readData in another test calls memcpy even when n is zero. In that case data.constData() or out may be null, which a sanitizer reports as a null argument to memcpy. I will guard both the copy and the remove with n > 0. The return value stays n either way. The existing assertions already pin the values down. What matters is that the whole suite runs with no alignment or null-argument reports and that all expected values still match.